The FlipTurnImages tests repeat the same multi-line setup in each case: a test host, two pages, a vertical flip controller with its data source set, the first page shown, then settle. This duplication makes the tests noisy and easy to get wrong. The setup should be shared so each test reads as just its scenario.

Today the case loop in LayersDrawnForTheOtherHalfKeepAHalfGoodUntilTheyMove builds a tollivance_test::TestHost, a shared flip_test::Pages of 2, and an LFFlipViewController in vertical orientation. It sets the data source, installs the controller as root, shows pages[0] at index 0 without animation, and calls settle. The rest of the body only needs pages and flip. Other tests in the file probably repeat this same sequence. I'm moving it into a small helper in flip_test that takes the orientation and the page count and keeps the host, pages and flip as members. The host has to live as long as the test body, so one RAII object is a better fit than a free function that returns a pair.

Inside the loop I bind pages and flip as references to the helper's members. Then the existing uses like pages->pages[1] and flip->view() compile unchanged, and behaviour stays identical. Each loop iteration still builds a fresh host, so the cases stay isolated. The same test should still pass with no assertions changed. Other tests with the same setup should probably switch to the helper too, but I still need to check which ones match exactly.